Event wiring in the form constructors is repetitive. Every handler is a hand-written lambda that captures this and forwards the sender to a member function. I want a single, uniform way to bind a member function as an event handler. It should cut boilerplate and stop signature mismatches between lambda and method.

Today TReportPreviewForm wires B_Salva->OnClick with a lambda that captures this and calls B_SalvaClick(s). Other forms do the same for OnClick, OnChange, OnExit, OnKeyDown, OnKeyPress, OnShow and dataset AfterOpen. Each lambda restates the event's parameter list, so the signature is duplicated by hand at every site. I plan to introduce a small helper header, platform/ui/Handler.h, with ui::Handler(obj, &Class::Method). It should deduce the arguments from the member pointer and produce something assignable to the event. Lambdas that do real work, like the print fallback or Close(), stay as lambdas.

The helper has to cover several event shapes: one-argument component events, TDataSet* callbacks, key events with TKey& and shift state, and char32_t& key presses. Reference parameters must forward as references so handlers can modify the key. The object argument must accept both this and a plain pointer like w in BuildSingle. A test should check that binding calls the right member with the right sender and that a modified key reaches the caller.